A long task, such as opening or saving a project, shows a progress window that the user cannot cancel, so a slow or mistaken open or save has to run to the end. The three ways the interface thread waits for work done elsewhere also differ. The plain job wait takes no stray input. The box-link wait drops clicks and keystrokes meant for the windows. The long-task window shows only after half a second. I want one consistent wait behaviour. In it, input reaching the document meanwhile is dropped and never replayed. A long task should also offer "Cancel" when it can stop, and the caller should be told whether it did stop.

Today the dialogs interface has three waits, each with its own contract. WaitForJobs builds a QProgressDialog subclass, JobProgressDlg, which ignores close and Escape, and polls the pool with a QTimer inside a local QEventLoop. WaitCancellable forwards to a separate WaitWithCancel routine. Its contract says input is dropped and a window appears after a moment. WaitForTask promises a window after half a second with text and a bar from poll, and it returns nothing. The only thing that stops input reaching the main window during the job wait is the modality of the progress dialog. Nothing in the contract says that typing during the wait is dropped rather than queued, and that is the inconsistency.

I want all three waits built on one shared routine from QtWait.h. The caller passes a WaitRequest with a title, an ended() predicate and a progress() callback that returns text, done and total. WaitForJobs then becomes a thin adapter: it builds the "N of M <what> Processed" label and calls WaitForJob. The hand-rolled timer, JobProgressDlg and the QProgressDialog include all go away. The header comment collapses into one shared paragraph: paint and answer timers, drop input from the first moment, show a titled modal window after a moment, and close only by "Cancel" where there is one. Each wait then states only how it differs. I drop the specific half-second figure from the contract. This is better than patching each wait, because the three drifted apart precisely by being separate.

WaitForTask gains a cancel callback and a bool result. If cancel is empty, the window has no Cancel button. cancel() asks the task to stop and reports whether it will. If it says false, the task is too late to stop and will finish anyway. Either way the wait lasts until the pool has finished, so the caller never sees a half-stopped task. The function returns false only when the task accepted the cancel. It needs [[nodiscard]], so every open and save caller probably has to be updated to pass a cancel, or none, and to act on the result.

The scripted test dialogs have to follow the new signature. A taskWait hook is polled while the task runs, presses Cancel once when it returns true, bounds the run at 60 seconds, and records cancelPressed and cancelled. Tests should check three things: a cancel that is taken yields false, a cancel that is refused still yields true after the task finishes, and the progress window is now a WaitWindow carrying the title and the "0 of 3 MT Sites Processed" text, which refuses to close early.